The text listing of workspaces decodes every member of every workspace record, though it prints only a few of them. It should read only the members it shows. It must still print the same output and fail on the same errors as when the full records are read, so the listing does less work and does not change behavior.

Today ListWorkspaces fetches "/my/workspaces" into json::List<Workspace>, and the text listing uses that result. So every member of each record is decoded, even ones the listing never prints. Computers and projects are getting the same treatment. Each has a reduced record in a shown namespace, with a ListShownComputers and an EachShownProject beside the full readers. I'll follow that pattern: a shown::Workspace with its own VEL_JSON_CODEC inside namespace shown, and a ListShownWorkspaces that fetches the same path into json::List<shown::Workspace>. Trimming the full Workspace record would be wrong, because --json and the other callers need every member.

The header already forward-declares shown::Workspace and ListShownWorkspaces. The record itself and the switch of the text listing to it probably still need doing. Tests should compare against the full decode, the way the projects test does. That means covering letter case, repeated members, nulls, wrong types in shown members, malformed skipped members, trailing data and a "null" body, and checking that output and error text match exactly.